The Parameters dialog shows only English, even when the app runs in another language. Its window title, buttons, note, status lines and confirmation questions are all fixed English text. Field labels and drop-down entries such as aircraft types, accelerations and ESC types are also English. Operators using a translated edition get a mixed screen where this dialog never changes language. Every piece of user-facing text in the dialog should follow the chosen language. The values the codec uses internally to match fields and entries must stay the same, so reading and writing the AP is unaffected.

Right now the parameters dialog builds its text in three ways. Some is string literals passed straight to `setWindowTitle`, the `QPushButton` constructors and `setStatus`. Some comes from two file-level `constexpr std::string_view` constants: `kNoteText` and `kStartingValuesQuestion`, the "Send anyway?" prompt. Field labels and combo entries come from the codec's `ParameterField` via `qs()`, a plain UTF-8 conversion. None of this passes through Qt's translation machinery, so a loaded translation cannot reach the dialog.

For the dialog's own strings I plan to use `tr(...)` directly, because `ParametersDialog` is a `QDialog`. That keeps each literal where lupdate can find it. The two constants go away, and their text moves inline into `tr` calls. A constant holding a `string_view` gives the extractor nothing to see, and each constant has only one use anyway. `links_.dialogs.askYesNo` takes a `std::string_view`, so the translated prompts for Default and for sending the starting values need `.toStdString()` at the call site.

The mismatch status currently joins the English prefix and `differencesText(...)` with `+`. I plan to turn that into one `tr` string with a `%1` placeholder, filled by `.arg` with the differences text. Translators can then place the list where their grammar wants it. The `Running::Default` branches for the Filled and NoAnswer outcomes keep their two separate sentences, each in its own `tr` string. That keeps each sentence whole for translation.

Labels and entries need more care. The codec uses them as keys, and the comment there says they double as widget names. They must stay English in `ParameterField`. So I translate them only where they are shown, through a small helper `shown()`. It calls `QCoreApplication::translate` in the `tarsel::ParameterField` context, the same context the codec marks its tables with `TARSEL_TEXT_NOOP`. It must be `QCoreApplication::translate` and not `tr`, because `tr` would use the dialog's own context and never match the codec's entries. Some entries are deliberately left unmarked, such as "2m/s", "3.6 m/s", "SBUS" and the volt values. Those fall through translation unchanged, which is fine. Entries keep their order in the combo boxes, so code that maps a selected index back to an entry or code stays correct. What I should still check is anywhere the dialog finds a combo item by its text, or compares a label to its displayed text. After this change the shown string can differ from the key, and any such lookup has to go through the key. The `qs` helper stays for the places that still need plain conversion.

The mixing dialog gets the same treatment, with `tr` on its strings and a `tarsel::MixingColumn` context for the column headers. The codec marks its tables with `TARSEL_TEXT_NOOP` so lupdate collects them. The codec's refusal and difference messages are translated on their side, which is why the dialog can pass `refusal->message()` and `differencesText` through unchanged.

For tests, the codec test uses a tagging catalogue that prefixes each translated string with its context. It should confirm three things: refusal labels stay English keys, `parameterFieldText` returns the raw entry, and messages carry the `tarsel::ParameterField` tags. A dialog-level check with the same catalogue would be worthwhile too. It would confirm that labels and combo items show the field context tag while the stored keys still match.